When I open a JPEG, touch it up and press Save, the file is rewritten with whatever JPEG quality and subsampling the configuration holds (by default quality 75 and 4:1:1). A photo that was saved at a higher quality, or with 4:2:0, quietly gets worse every time it is saved in place. Save over an existing JPEG should keep that file's own quality and subsampling, and the status bar should say what was used. Save As and new files keep using the configured values. Separately, saving over a picture that had transparent areas, GIF included, should warn before the transparency is lost.

Right now every write takes its options from CodecSettingsFromConfig through WriteOptionsFor, and nothing records how the opened file was encoded. To keep a JPEG's settings I first need to know them when the file is read. The codec's information block is the only per-file metadata this layer gets: a 40-byte header with width, height and bits. I'll have the JPEG reader add a tagged estimate after those 40 bytes and read it in a new ReadJpegWriterEstimate. The estimate is quality and subsampling inferred from the quantisation tables.

The function returns false unless CodecForPath says JPEG, the block is large enough and the tag matches JpegWriterEstimateTag. Anything else is a file with no estimate, not an error. I copy the struct out with memcpy because the block's data need not be aligned. Out-of-range values are clamped to "unknown" rather than trusted: quality outside 1 to 100 becomes 0, and subsample outside 0 to 3 becomes -1. The caller then falls back to the configured value for that field alone. Value 3 is 4:2:0, which the configuration's 0/1/2 scale lacks, so that header comment needs updating. JpegSubsampleText turns the value into text for the status line. I still need to check on the codec side that it produces the estimate and accepts /S:3.

Transparency is the other half. FormatKeepsAlpha names bmp, png, tga and webp. It leaves out gif on purpose, because a GIF's transparent colour is turned into the paper colour on reading rather than kept as alpha. For the "you are about to lose transparent areas" check, though, a GIF clearly can have them. Adding gif to FormatKeepsAlpha would change its meaning for its existing callers. So I'll add FormatKeepsTransparency with gif included. I'll split the shared parsing into an anonymous-namespace ExtensionOf, which accepts a path, "png" or ".png", and ExtensionAmong, which needs initializer_list, so the two lists don't duplicate the loop. The save code elsewhere builds its settings from the source facts only when saving over the same path, records what was written, and asks before flattening.

A test should write a JPEG at /Q:92/S:3 and save it in place while the configuration says 75 and 2. The estimate afterwards should still read 92 3, and the status text should be "Saved at JPEG quality 92, 4:2:0". Save As to another file should estimate 75 2. FormatKeepsTransparency should be true for gif while FormatKeepsAlpha stays false, and the estimate should return false for a non-JPEG path.